The GUI can only be driven by its wall-clock pacing timer. That makes window tests and the screenshot renderer slow and nondeterministic: the renderer spins the event loop under a 60-second guard with a sped-up clock. Simulated runs should be able to hold program time still and advance it by exact amounts on demand.

Today CoreRuntime::Start always arms pace_ with a 10 ms interval. Each tick runs Step, which works out a target time from the clock, caps it at the deadline and calls scheduler_->RunUntil. A caller that wants program time to reach some point has to pump events until ProgramMs catches up. That is why the renderer sets machine.speed to 2000 and loops under a QElapsedTimer guard. I'll let Start take a pace flag, defaulting to true so existing callers keep their behaviour. TForm1::FormCreate also needs a pace parameter with the same default, to pass through. When the flag is false the timer is never started.

Next, StepFor(ms) runs scheduler_->RunUntil on the manual clock's current time plus ms, then emits Stepped so views refresh exactly as they do on a timed tick. It does nothing when there is no scheduler or no manual clock, since only simulated machines can be moved by hand. I'm not hooking into the speed or deadline logic; the caller decides how far to go. The renderer then steps in 100 ms slices and pumps events between them. A new window test fixture does the same in 50 ms slices. It should confirm that detection publishes within one second of stepped time and that the window title, labels and navigation state come out deterministically.